When some steps of a query fail, the result lists show only what the other steps returned, and nothing tells the user the list is incomplete. A partial list looks exactly like a full one, so people can draw wrong conclusions from it. Each result window should show a short, clearly visible line above its list naming the failed steps. The line should go away once a query completes fully, should not hide any rows, and should still be there if the window is closed and opened again before the next query.

Today ResultForm holds only the group box and the super list, and the list is created at its design place and keeps that space. The query side reaches the main window through its target interface, which can set the caption, change or sort a list, show pictures and draw the trend. It has nothing that tells a result window its contents are partial. So I need a notice on the form and a path from the query to that notice.

On the form, I'll add a label from the basic controls in the same group box, created at the top of the list's place and NoticeHeight tall. It starts hidden. Putting it over the list would cover the first rows, so instead the list moves down by the notice height and shrinks by the same amount while there is text. An empty text hides the label and gives the list its full place back. The text lives in a QString member rather than only in the label, because the query may report before the window's controls exist. PlaceNotice therefore returns early while the list is not created, and CreateControls calls it once, right after creating the label. A long list of failed steps may be cut off by the line, so the full text also goes in the tooltip. Everything on the form runs on the GUI thread.

The target interface gets a virtual for setting a list's notice. The query calls it while holding its own lock, so the main window implementation must post the work and never wait on the GUI thread. It goes through PostWhileCurrent, so a superseded query's notice is dropped. Other implementations of the interface will need the method too, and that still needs checking. Tests should pin down three things. A notice set before creation appears when the form is built. The list geometry shrinks and grows back by exactly NoticeHeight. Notice() returns the stored text while the window is closed.